The window-layout code no longer matches the rest of the viewer. The project's classes now sit in a shared namespace, and the message line is now a variant of the panel view declared in the panel header rather than a class in its own header. This layout file and the test harness still include the old message-line header and name the viewer types unqualified, so they need to follow. The layout's comments also just number the steps and repeat what each block does. They should instead record the non-obvious ordering and focus decisions, so nobody "tidies" them away later.

`AppDelegate::buildLayout` builds the whole window in one long pass. It creates the page area (`_view1` holding `_pdfView`), the book panel, the login panel `_view3` with its labels and fields, a `KeyViewChain` for focus, the toolbar buttons, a hidden `MessageLine` stored in `_tooltip1`, and the zoom choices via `popzoom()`. It then parents everything under the window's central widget. It includes "MessageLine.h" and constructs `PdfView`, `PanelView` and `MessageLine` by their bare names. Each block carries a comment numbered 1 to 15 that mostly restates the code under it.

What forces the edit is the move into namespace `vk`. The panel header now holds `vk::PanelLook` and the template `vk::Panel<Base>`, plus two global aliases: `PanelView` for `vk::Panel<QWidget>` and `MessageLine` for `vk::Panel<QLabel>`. The delegate's header forward-declares `PdfView`, `PdfDocument` and others inside `vk`. So "MessageLine.h" is no longer the place that type comes from, and I drop the include. `MessageLine` still resolves through the alias in "PanelView.h", which this file already includes. For `PdfView` and whatever else moved into `vk`, I add `using namespace vk;` after the includes. Qualifying each use would also work, but this is a .cpp file, the directive doesn't leak, and it keeps the long layout body readable. The test harness file needs the same two adjustments. Whether `KeyViewChain` and `Frames.h`'s helpers moved into `vk` too still needs a check. The directive covers them either way.

The comments are the other half of the work. Numbered steps invite reordering because they suggest the order is arbitrary, and some of the order is not. `popzoom()` runs after the PDF view exists because choosing the default zoom applies it immediately. The message line is added to the content widget first so that it lies beneath the panels that overlap it. The key-view chain deliberately loops address → password → address, and the Login button hands focus back to the address field. Return in the password field submits, while Return in the address field does nothing. These are the facts worth keeping, so I rewrite those comments to say why. I delete the ones that only announce "the book panel", "the toolbar controls" or "receives its controls", since the code already says that. The page-area comment becomes a short description of the three top-level pieces.

I am deliberately not restructuring `buildLayout` into helpers here. The behaviour should stay identical: same frames, same connections, same colours and border widths, same subview order. Mixing in a refactor would make it harder to confirm that only names and comments changed.

One edge case is ambiguity. If any name brought in by `using namespace vk` collides with a global one, the build will say so. `PanelView` and `MessageLine` are global aliases of `vk` types, so they refer to the same entity and shouldn't conflict. The other is that `MessageLine` now inherits `QLabel` through `Panel`. `setBackgroundColor` and `setHidden` on it still exist, through the template and through `QWidget`.

Tests should pin the ordering facts the new comments claim. Tab from the address field goes to the password field and back. Clicking Login and pressing Return in the password field both reach `logonPressed2`. The message line starts hidden and is the bottom-most child of the content widget. The default zoom is in effect once layout finishes. With these covered, a later reshuffle of the layout code that breaks one of them fails a test instead of relying on a comment.